When a stabilized export runs the residual de-warp, the progress bar posts "Residual analysis (low-res proxy)" at 2% and then stays there while the whole proxy is exported and analysed. On a long clip that looks like a hang. The analysis should move the bar steadily within its own part of the job, frame by frame, with the export's progress following on and never going backwards. Cancelling must still stop the job and leave no proxy behind, both while the proxy is being made and while it is being analysed.

Right now analyzeResidualOnProxy posts a single progress call at 0.02 under the localized "Residual analysis (low-res proxy)" message, and then makes the proxy. The proxy export's progressHandler is a lambda that throws away the fraction and only calls throwIfCancelled. After that the flow analysis runs with no progress at all. So the user sees one fixed number through the two slowest parts of the residual path. The existing run test checks only that the first progress entry is {0.02, message} and that the last message is "Export complete". It cancels by flipping the flag on the analysis message, and that message only ever arrives before the proxy starts.

I want the job's progress split into fixed shares, named on StabilizedExportJob so the job and the tests agree. Analysis starts at 0.02. The proxy export runs up to 0.20, the frame-by-frame flow analysis of the proxy runs on to 0.25, and the full export fills the rest up to 1. A small ProgressShare adapter maps a stage's own 0..1 fraction into [from, to]. It treats NaN as 0, clamps the value, and keeps the highest point reached, so no stage can pull the bar back. I pass every report under the one analysis message, because the proxy's own messages mean nothing to the user. I could have put this mapping inline in each lambda, but the same rule is needed for at least two stages, and having it in one place keeps the never-backwards rule uniform.

Cancelling has to keep working once the proxy handler no longer calls throwIfCancelled itself. The job-level progress callback already stops a cancelled job, so any report that goes through the share also stops it. For the flow analysis, ResidualFlowWarpStabilizer takes an observer that is called with the count of frames analysed so far. If that observer throws, analyzeGrids stops. The share turns frame n of N into a fraction of the 0.20–0.25 band. The RemoveFileOnExit guard already deletes the proxy during unwinding, so stopping in either stage leaves no proxy file behind.

The run test needs to pin down several things. The first entry is {0.02, message}, and the last is exactly {1.0, "Export complete"}. Fractions never decrease across the whole sequence. Every analysis-message fraction lies within [start, analysisEnd], and every other message sits at or above analysisEnd. The test clip's proxy has 15 frames, so I expect exactly 15 analysis reports above kResidualProxyEnd, one per analysed frame. That count assumes the proxy export itself never reports above 0.20, which the clamp guarantees.

For cancelling, I loop over two thresholds: above 0.0, which lands in the proxy export, and above kResidualProxyEnd, which lands in the flow analysis. Each case must throw ExportCancelledError, must have actually set the flag, must leave no proxy files, and must leave no stopped.mov. A separate test on the stabilizer checks that the observer sees 1..kFrames in order, and that throwing from it at frame 3 stops the analysis after three calls.